Engine code outside the networking library cannot start an HTTP transaction from a request object and a response object. The networking library already registers its LAN and online session factories with the system services, but it registers nothing for HTTP. Code that needs HTTP should be able to go through the same services. That keeps callers free of any direct dependency on the networking classes.

Right now the net library's registration function fills in only two entries of ovix_SystemServices: lanSession and onlineSession. Each one points to a small free function in the anonymous namespace. There is no hook that creates an ovix_HTTP, so core code cannot reach the HTTP classes through the services. I plan to follow the existing pattern. I'll add a free function that takes two java_lang_Object__ref arguments and returns an ovix_EventSource__ref, then store its address in a newHTTP slot. That slot probably has to be declared in the services struct as well, and I still need to check where that is declared. Because the arguments arrive as generic objects, the function checks with isInstanceOf that the first is an ovix_net_HTTPRequest and the second an ovix_net_HTTPResponse. If either check fails, including when an argument is null, it returns nullptr rather than casting blindly. Only after both checks pass does it ref_cast and make the ovix_HTTP.

HTTPRequest apparently has a static initialiser, so it needs an entry in kInits. The comment says the order of that table comes from InitOrder.def, so I'll put it at the front to match. InitOrder.def probably needs updating too, and I still need to confirm that. A test should cover three cases: a matching request and response yield a non-null source, and a wrong-typed or null argument on either side yields null.